As songs play, the queue table loses rows from the front. When that happens, the current row can drift onto a header such as "Next up", and a screen reader then announces the header as the focused item. When the last song is gone, a header can still be left current. The current row should always be a song or nothing. With no songs left, the focus should sit on the table itself, and assistive technology should hear that.

Today QueueTable::refresh only repairs the current row when the rows changed because a song was removed by key (removedByKey_), and only if rows remain. In that case it moves to songRowNear of the removed position. Any other update returns early, so Qt's own handling can leave the current index sitting on a header. When no song is near, the current index is left as it is, which may also be a header. The fix is to check the current index after every update. If no song was removed by key and it is invalid or already a song (model_.entry is set), I leave it alone. Otherwise I start from the removed position, clamped to the last row, or from the current row, and look for a nearby song. If there is no song to find, I clear the current index rather than keep a header.

Clearing the index does not by itself make a screen reader move, so while the table has focus I post a QAccessible::Focus event for the table itself. RowFocusRing also has to paint a ring around the whole viewport when the view has focus but no current row. A test should drain the queue from the front, with focus on a middle row. After each refresh it should check that the current row is never a header and that the accessible focus child is never "Next up". At the end it should find no current index, with the table still focused.